In the operation dialog, the page, value and delta fields of a kind not yet chosen are checked as the focus leaves them. An invalid number there blocks picking another kind, which would make that field irrelevant. Such fields should be judged only when OK or Apply takes the text.

Today a TEdit with a validator checks itself in EvKillFocus whenever the focus moves to another control of the same window, unless it goes to Cancel. If the text is invalid, it reports the error and takes the focus back. That is right for a plain field, but wrong for one that another choice in the dialog can make irrelevant, as in TOperationDlg when the kind changes. I want a per-edit switch, on by default, so that existing behaviour stays. SetJudgedOnLeave(false) makes EvKillFocus return early, and the text is still judged through IsValid and CanClose when it is taken. I prefer this to special-casing in the dialog because the edit owns the leave check.

Even with judging on leave left on, the deferred check should stand down if the move hid or disabled the field. The test has to pin down both halves. With the switch off, leaving an invalid field gives no message box and the focus stays where it went, while OK still reports the error and returns the focus to the field. With the switch on, hiding the field after the move brings no new report.